The navigation page that MainWindowNavPage builds has two problems. Clicking a link replaces the navigation panel itself. The page is also pinned to a fixed 202px width, so it does not fit a narrower host pane. Links should open in a new window, and the page should shrink to fit while never growing past 202px.

MainWindowNavPage returns an HTML string. Its body rule sets a hard width of 202px, and nothing tells the links where to open. Because of that, any anchor built from the SiteLinks entries navigates inside the embedded view. The sidebar is lost once the user follows a link. I could add a target attribute to every anchor the function emits, but one base element in the head covers every link at once, including any added later. That keeps the anchor markup unchanged.

For the sizing, I change width to max-width. The body can then shrink with its container, and 202px becomes only an upper bound. Narrow hosts may wrap long link text, and the h3 and ul padding still apply. I still need to check how the hosting view handles new-window requests, because it probably has to open them externally. A test should assert that the generated string contains the base target and the max-width rule.